A seat-count sweep in mandati-cli is built whole in memory before anything is printed. Every method's seats for every count from first to last are kept at once. A long range therefore costs a lot of memory. A method that cannot be calculated at some count can also fail late. The output should stream row by row instead, and it should fail before writing anything.

Today SweepMethod takes the district, a method, first, last and exact, and returns a whole SeatSweep. The CLI gathers one MethodSweep per method into a vector and then renders the text of the sweep. Memory grows with the range. A CalculationError at some count aborts only after all the work up to it. I will give the sweep's parameters a single SweepRequest carrying the methods, first, last and exact. SweepMethod will then hand each row to a SweepRowSink through SweepSeatCounts, so no caller holds the whole sweep.

Streaming brings a new risk: an error midway would leave half-written output. So I add CheckSweep, which runs before any writing. Trying every count would double the work. Instead I rely on monotonicity. As the seats rise the quota only falls, and each way a quota method fails (a zero quota, preliminary seats beyond the limit) only grows. So CheckSweep calculates each method once, at request.last alone. Tests should pin down that a sweep failing at its last count raises CalculationError with empty output. They should also show that the streamed rows match the old per-count seats. The CLI Run struct and the sweep formatters need updating to write to a stream.